The camera and sun creation modes each carry their own copies of the same small helpers. Both have an undo record that deletes the nodes a creation made, a float-to-byte colour conversion for the wire colour, the minimum-drag distance check, and the cursor, snap and grid handling on free mouse moves. The copies have already drifted: only the camera's undo record checks for a missing node. I want one shared implementation that both modes use, so a fix lands in one place. Creation, undo and the drag threshold should behave exactly as they do now.

Today each creation mode defines, in its own anonymous namespace, a `toByte` helper and a `DeleteNodesRestore` class. `toByte` scales a 0..1 component by 255, clamps it, and truncates. `DeleteNodesRestore` is a `RestoreObj` whose `Restore` calls `DeleteNode` on the target and then on the main node. Each `proc` repeats three more pieces inline. It computes the wire colour from `GetUIColor`. It rejects a second point whose integer-truncated Euclidean distance from `first_` is below `kMinDragPixels`. On `MOUSE_FREEMOVE` it runs `SetSysCursor`, `SnapPreview` and `TrackImplicitGrid` in that order.

The camera and sun versions are close to identical, which is why they drift. The camera's undo record guards both pointers with null checks. The sun's deletes unconditionally. That matters for the camera because its target node exists only when `targeted_` is set, and `targetNode_` is tested for null elsewhere in its `proc`. The sun always creates a target, so its unguarded copy works, but only by luck.

I'll move these into a `createmode` namespace in a common header under plugins/common. It gets a `DeleteNodesRestore(INode*, INode*)`, a `setWireColourFromUI(node, colourId)`, a `movedLessThan(first, current, pixels)` and a `followFreePointer(vpt, m, cursor)`. Each mode then calls these and drops its local copies and its `<cmath>` include. The shared restore must keep the camera's null checks, because the camera still passes a null target when it isn't targeted. Keeping the delete order (target first, then the main node) and `FALSE` for the second argument preserves the current undo behaviour.

I considered a common base class for the create modes, since both `proc` switches have the same shape. The modes differ enough in their point handling, though: the sun's `kHideLightsBit`, and the camera's `theHold.Accept` path. Free functions plus one restore class cover the duplication without tying their control flow together. The colour ID stays a parameter, `kWireColourId` for the camera and `COLOR_LIGHT_OBJ` for the sun, and the cursor ID stays each mode's own `kCreateCursor`. Other create modes in the project probably duplicate the same code and still need a look.

Tests should pin the exact current semantics. `movedLessThan` must compare the truncated integer distance. With a threshold of 2, an offset of (1,1) counts as less, and (2,0) and (1,2) do not. `setWireColourFromUI`'s conversion must clamp at 0 and 255 and truncate, so 0.5 maps to 127. A restore built with a null target must delete only the main node without faulting, and one with both nodes must delete both.